When a posting fails, the message the operator sees is built in a different way at each site. Here it is the operation's failure text joined to whatever the exception says, which can include raw database detail. The operator should get one consistent message that names the operation and gives a readable reason, whatever kind of error stopped it.

Right now `run` catches `SqlError`, `DrawerError` and `std::range_error` one by one. Each handler sets `*message` to `failure`, a newline, and the exception's text. For SQL that is `e.message()`, which probably carries more than an operator should read. Elsewhere, posting already had its own `failureMessage`, which added a "database busy" wording for `busy()` errors. The base form's `guarded` had yet another variant. So the same failure reads differently depending on which path raised it.

I'm moving all of these onto a shared `FailureText::message(failure, e)` in platform. This file then only needs the new include and one call in each handler. I'm keeping the three separate catches rather than folding them into `std::exception`, because the range comment still documents why that case exists. The operator gets only the shared message. The other result types keep the raw text in their `error` field, which isn't meant for the operator. A test should check that SQL, drawer and range failures each produce the shared wording, including the busy case.